The period steps of enabling the account set, closing the month, and undoing a closing each write several tables before they move the period. If any of those writes fails, for example because the connection drops at the last write, the database must be left exactly as it was before the step started. Today nothing pins this down for the three steps. A half-done closing or undo would leave stock openings, party openings or journal changes that no longer match the period. This should be guaranteed on both SQLite and Postgres, and guarded by a test.

The enable, close and reopen steps each do a run of writes. Enabling sets the account set's status and writes the first period's stock openings before the party openings go into PARTYINIT. Closing recomputes, writes the next month's openings, and then writes the closing's record to PERIODCLOSE. Undoing restores the journal, removes the openings, and then deletes the PERIODCLOSE record. There is already a test that an interrupted recompute leaves the period as it was. Nothing yet checks these three steps when the failure comes late, after most of the work is done. That late failure is the hardest case for all-or-nothing behaviour.

To cause a failure at the last write without changing production code, I plan to add a BEFORE trigger on the target table that raises. On SQLite that is RAISE(ABORT, 'connection lost'). On Postgres it is a plpgsql function, kx_cut, that raises an exception, attached FOR EACH ROW. The two engines drop triggers differently, since Postgres needs "ON table". So the helper that installs the trigger returns the table name, and the caller passes it back in. I am using the table's own write rather than a mock because it exercises the real transaction boundary on both engines.

The test snapshots the database before each step. It installs the cut and expects a DbError, then checks the snapshot is unchanged. It then removes the cut and runs the step for real, so each phase starts from a known state. A client with a BEGINAMOUNT makes sure PARTYINIT actually gets an insert. Before enabling, STATUS is set to 0 and the period to 201412. Before closing, staleSequence is called so the recompute has real work to do. For reopen, the check is against the snapshot taken after closing. After a successful reopen, the snapshot must equal the one taken before closing, which also pins that the undo is an exact inverse.

If any step leaves partial writes behind, the server code probably needs its writes wrapped in a single transaction, and that still needs a look. The window-level tests for failed closing and undo should use the same trigger idea.